The `kIdentities` table has one XQuery entry split over two adjacent string literals that join implicitly. That reads like a missing comma and is easy to break by accident. The entry should be unmistakably a single identity while its text stays exactly the same.

In `kIdentities`, the castable/cast identity runs over two lines. The first literal ends without a comma, and the next line starts with " or not($a castable as xs:integer)". C++ joins adjacent literals into one element, so this is correct today. It still looks like a forgotten comma, and a lint check for missing commas in string arrays would probably flag it. Someone tidying the table could also add a comma and quietly turn one identity into two broken expressions.

Putting the two pieces in parentheses states the joining on purpose, and the compiled string stays byte-for-byte identical. I prefer this to merging them into one long line, because it keeps the wrapping readable. I also prefer it to a suppression comment. The element count and order of `kIdentities` must not change. A test should confirm the array size is unchanged and that this entry still parses as a single expression.